Every member lookup checks whether the typed card number has been replaced before it reads anything, even when the card plainly has open orders or a balance. That check should only run when the number turns up nothing, so ordinary lookups of live cards skip it.

Today `MemberOrders::lookup` cleans the number and then calls `CardNumbers::checkLive` straight away, before it reads the balance or the open-order rows. A replacement moves every row of the old number, and its balance with them. So a number that still has open orders or a non-zero balance cannot be a replaced one, and checking it first is probably wasted work on the common path.

I'll read the balance and run the open-order query first. I'll call `checkLive` only when the rows are empty and `out.balance.isZero()`. I won't test only for empty rows: that query keeps lines whose `FQty` plus `FPreQty` exceeds `FCplQty`, so a live card may have no open rows and still hold money. A zero balance with no open orders still runs the check, which is harmless. `OrderDraft::member`, `VipCardLookup::find` and `RechargeBill::member` need the same treatment, checking only when no row is found. Tests should pin three cases: a replaced number with nothing still gets `checkLive`'s outcome, a card with open orders skips it, and a card with only a balance skips it.